The database helpers and the team/roster editing helpers do not follow the project's naming rules. Their functions are PascalCase (ReadAffiliations, SaveTeam, DeleteTeam and so on), and their namespaces (`db`, `teams`) do not match how the rest of the code groups these layers. Other code, such as DrawOrderCommands::DefaultDrawNumber, has the same problem. Every caller, tests included, has to switch between two styles. I want these helpers to follow the project convention everywhere they are defined and called, with no change to what they do and with every existing test still passing unchanged in substance.

Today the team tests call two families of free functions. The storage layer lives in `db`: AddAffiliation, AddRosterRow, ReadAffiliations, ReadAffiliationRoster, FindAffiliation, InsertDrawRec, ReadDrawOrders and RosterHas. The editing rules live in `teams`: SaveTeam, AddTeam, DeleteTeam, NewSwimmer, SaveSwimmer and IsUnattached, plus the message constants kMsgTeamExists, kMsgFailed, kMsgPlaceholderExists, kMsgSwimmerExists, kMsgConfirmDelete and kMsgUnattached. The behaviour is fine. The problem is only the naming. The functions are PascalCase while member functions elsewhere are camelCase, and the namespaces do not line up with how the project now names its layers.

I'm renaming the storage namespace to `data` and the editing namespace to `events`, and lower-casing the first letter of each function. Team editing probably belongs under the events area, which is why it joins that namespace rather than keeping its own. The constants keep their k-prefixed names and only change namespace. That includes data::kUnattached and data::kUnattachedId, and the type data::Person likewise only changes namespace. Their string values do not change, so a test that compares a returned QString with QString::fromLatin1(events::kMsgTeamExists), or Prompts::shown() with a list of these constants, still checks the same text.

I considered leaving a namespace alias or thin PascalCase forwarding wrappers so callers could move gradually. That would leave two spellings of every call in the tree, which is the inconsistency I'm trying to remove. Since everything is in one project, I'd rather rename in one pass and let the compiler find every stale call site.

That pass reaches well beyond this test file. It covers the implementation file that defines saveTeam, addTeam, deleteTeam, newSwimmer and saveSwimmer, and its internal calls: addTeam calls saveTeam, findAffiliation and addAffiliation, and isUnattached reads data::kUnattached. It also covers the headers, the draw-order test, and DrawOrderCommands. There personOf now builds a data::Person, choices() reads data::readEventTypeRoster and data::readAffiliations, and DefaultDrawNumber becomes defaultDrawNumber. The affiliations and rosters pages probably call the editing functions too and need the same treatment. Anything the compiler does not catch, such as a name inside a string or a comment, still needs a search. Page members such as page.teams(), nameField() and reloadAffiliations() are already camelCase and stay as they are. The test fixture helpers addSwimmer and teamName also stay.

Only a few edge cases can matter in a pure rename. The first is a name collision: `events` or `data` might already exist as a namespace or an identifier somewhere, and clang or the linker will flag it. The second is formatting. The longer `events::saveSwimmer(...)` call in OneNameChangedOntoATeammateOfTheSameTypeIsRefused no longer fits on one line, so it wraps, and the continuation lines of the other saveSwimmer call shift by one column. The third is the RAISE(ABORT) trigger test. It depends on deleteTeam mapping a failed delete to kMsgFailed and on the failed delete leaving the team and its roster in place, and neither behaviour is touched.

For tests, I'm changing no assertions, only spellings. The parameterised SaveTeamTable cases must still refuse "Orcas", "oRCAS" and "unattached" with kMsgTeamExists. Deleting a team must still remove its roster but not its draw rows. The failing delete must still keep both the team and its roster. Each team must still have only one placeholder swimmer and the list only one "New Team". The page tests must still show the same prompt sequences. If all of these pass with only spelling changes, the rename has preserved behaviour.